The Rust comparison still reports differences where rustfmt only reformatted the code. Code compared before and after rustfmt shows up as changed when rustfmt has:

- dropped doubled parentheses, `((a))` to `(a)`;
- removed empty statements such as `;;`;
- unwrapped a closure body, `|x| { x + 1 }` to `|x| x + 1`;
- split a long string with a backslash line continuation;
- dropped the trailing comma of a where clause that ends in ';'.

I want these forms to compare equal. Near misses that do change meaning must still count as different: a call with a tuple argument, a closure with a return type, and `;` inside an impl's item list.

Today `decide` acts in only a few places: on a match arm's `=>`, on commas and on number literals. For a where clause, `trailingComma` drops the comma only when a '{' follows it. So `struct S<T>(T) where T: X,;` keeps its comma. Nothing handles parentheses, semicolons, closures or strings. Code that rustfmt has passed over therefore differs from its source in several small ways that do not change the syntax tree. For the where clause the fix is small: treat a following ';' like a following '{'.

For nested parentheses, the hard part is knowing whether the outer '(' opens a group or belongs to a call, a tuple struct or a parameter list. In `f((a, b))` the inner pair is the tuple and the outer pair is the call, so removing one changes meaning. I plan to track one flag, `operand`, that is set after every token. It is true after a name (except keywords such as `return`, `if`, `match` and `let`, which can come before a group), after a literal or lifetime, and after ')', ']', '}', '?', '.', '::', '#', '>', '>>' and '$'. If '(' comes after none of these and is not a macro's bracket, then it is a group. If that group holds exactly one inner group, whose matching close comes just before the outer close, I drop the outer pair. A group followed by more tokens, as in `((b) + c)`, stays.

Empty statements need more knowledge of what a '{' holds. A lone ';' is fine in a block of statements but is an error in the item list of an impl, trait, module or extern block. Right now those keywords put the level in the `Block` pending state, so their braces get `Holds::Other`. I'll add an `Items` holding, with `Items` and `Extern` pending states. There are three traps:
- `-> impl Trait` inside a fn signature must leave the body a function body. Each level needs a `signature` flag that `fn` sets and '{' or ';' clears.
- A const argument such as `Y<{ N }>` opens a brace while '<' is open, so that brace is not the item list.
- After `impl X for unsafe extern "C" fn()`, the body is still an item list.

Each level also needs a `brace` flag, and `Before` needs a `Semicolon` state. With these, a ';' right after ';' or after '{' in a brace that holds plain statements (not at top level) gets dropped.

For closure bodies I reuse `singleExpression` from the match-arm rule. The new part is deciding whether a '|' or '||' opens a closure. A `closureBarred` flag, computed from the previous token, allows only positions where no binary operator can stand: after '(', ',', '=', `move`, `return` and similar. I scan the parameters and give up on ';', '=', '=>', '||' or a closing bracket outside brackets. A return type fails by itself, because '{' must follow the closing '|' directly. The token after the block must be ',', ')', ']', '}' or ';', so that nothing after it can join the expression.

For strings, I rewrite the compare key of `"..."`, `b"..."` and `c"..."`. A backslash before a line end, together with any blanks, tabs and line ends after it, disappears, as rustc reads it. Every other escape is copied as written. Raw strings are left alone. Tokens longer than the `kRewriteLongToken` buffer are left alone too.

All of this applies only when the matching rewrite bit is allowed. `kRustRules` must enable Parens, Quotes and Semicolons. I still need to check that `Rewrite::Quotes` exists in the shared enum. Tests should pair each rewrite with near misses that must stay different:
- for parentheses: `f((a, b))`, `S((a, b))`, `fn f((a, b): T)`, `&'a ((T))`, and a macro's own parentheses;
- for empty statements: a ';' inside impl or trait items;
- for closures: a closure with a return type, and a closure block followed by an operator;
- for commas: a comma before ';' outside a where clause.